The camera board simulator is more forgiving than the real board and its boot loader. Its command parser takes any hexadecimal field of either case and 1 to 8 digits, while the real firmware refuses a field of the wrong width or case. So a controller that prints a field wrongly still passes against the simulator. Its boot loader also rejects GET_VERSION, which the real loader answers. We want the simulator to refuse what the board refuses, to answer GET_VERSION as the loader does, and to report a "GC" image checksum the controller can match.

Today the boot loader model answers GET with six command codes (GET, GET_ID, READ_MEMORY, GO, WRITE_MEMORY, EXTENDED_ERASE) and sends NACK for GET_VERSION. The existing test pins that NACK as the example of "a command the loader lacks". On the line side, hexField takes one to eight digits, upper or lower case, and hexArgs applies it the same way to every command. So "CG 1f", "CE 3" and "FRES F80000" are all taken, while the real firmware reads each field in the width and case the controller prints.

For GET_VERSION I add kGetVersion to kSupported and answer with the protocol version and two option bytes, which are always zero. That answer has no length byte in front, unlike GET and GET_ID. GET's reply grows to a count of 7 with 0x01 placed after 0x00. The test for a missing command then needs a command that really is missing. Write protect, 0x63 with complement 0x9C, is not offered, so it takes over that role, with a message saying so.

For the fields, I could have checked the width inside each command's handler. But hexArgs already sees the opcode for every command, so one table that maps the opcode to a width digit and 'X' or 'x' per field keeps the rule in one place. The flash commands of both channels differ only in their second letter, so a wildcard "F?" key covers both. A field may be longer than its width, because the controller prints a wide value in full. A longer field is valid only without a leading zero, since "%02X" never pads beyond two digits. So "CG 123" is accepted and "CG 0123" is not. A field shorter than its width, such as "CG A", is refused. If a table entry lists a different number of fields than the command takes, hexArgs returns false, so a mistake in the table cannot read a field with the wrong width. Commands missing from the table still use the lenient rule of width 0 and either case.

This tightening breaks other tests that sent loose fields. The camera model framing test sends "CG 1f" and "CE 3", and it now has to send "CG 1F" and "CE 03", with its recorded command list changed to match. Other fixtures may send loose fields too and still need a look.

The "GC" checksum should be the sum the controller keeps as it sends the image: the bytes of the blocks it sent, and no more. A short last block must not add the erased 0xFF rest of its page. A skipped all-0xFF block must add nothing either. The model probably pads the last block up to a full page today, so I need to check how the sum is formed.

For tests, the GET reply with the new count and code, and the exact GET_VERSION bytes followed by ACK. For the checksum, a 256-byte block of 0x10 at 0, a skipped block, then three 0x01 bytes at 0x200, giving "#GC 00001003". For the fields, a parameterized suite with pairs of cases. It should cover a wrong case in each direction (CG upper, UI lower), a field too short, a leading zero on a longer field, the one-digit UHE, the eight-digit CDE, the two-field UHW and CRLW, and FRES through the "F?" wildcard.